When the map page is regenerated, edits made on the waypoint page before the new page has finished loading are silently lost. Row deletions, additions and point selections made in that window never reach the map, so it shows stale waypoints until the next regeneration. This is easy to hit with large lists, where loading takes a while. I want such changes to reach the page once it loads, in the order they were made. Changes already written into a newer regenerated page should not be applied twice. Zoom and map-mode reads should keep working during a load by using the stored values. A failed load should not leave calls waiting.

Today `ExecScript` returns at once unless `PageLoaded` is true and a view exists. `RefreshMap` clears `PageLoaded` before it navigates, so every script sent between that navigation and `CppWebBrowserDocumentComplete` is dropped. The waypoint page sends its edits as scripts such as `wpt_deletePoint`, `wpt_addPoint` and `wpt_jumpToPoint`. Any edit made while a regenerated page loads therefore never reaches the map. The page was written from the stores as they stood at regeneration, so it misses exactly those edits.

My plan is to keep the calls made during a load in a list and run them in order when the load succeeds. A `pageLoading_` flag, set in `RefreshMap`, tells a load in progress apart from no page at all. When `RefreshMap` runs again it writes the stores afresh, so whatever was waiting is already inside the new page. It must clear the list there, or the next load would replay deletions that are already applied. That is the behaviour the first test checks with its second regeneration. On completion I run the waiting scripts before the beep, the zoom timer and `showGoogleSearch`. At that point `PageLoaded` is true, so `showGoogleSearch` goes straight through and lands after the queued edits.

Not every caller of `ExecScript` should be queued. `GetZoomValue` and `GetMapMode` send a script and read the result field straight away. A queued `getZoomValue()` would run later with no reader, and meanwhile the reader would see a stale result. I am giving those callers a separate path, `ExecQuery`, which only runs on a loaded page. During a load their readers fall back to `apConfig->Mapzoom` and `Mapmode`. `GetScriptLatLng` should likewise report failure rather than read a field the loading page has not filled.

The list cannot grow without bound. With thousands of waypoints, a delete-all or a long run of edits could pile up more script text than a fresh page costs to write. I am counting characters against `PendingScriptLimit`. Once the next script would exceed it, I drop the list and remember that the page must be rewritten. Nothing more is queued after that. I am not calling `RefreshMap` at that moment, because that would navigate again in the middle of a load. I wait for the current load to finish, then regenerate, and carry `ZoomPending` across so the new page zooms as the old one would have. The second test drives this with the limit set to 40. It expects exactly one extra navigation, `ZoomPending` still set, and the dropped `wpt_jumpToPoint(1)` never run.

A failed load leaves no usable page. The waiting list goes, `pageLoading_` clears, and later calls are dropped until the next regeneration, because nothing would ever run them. The tests pin down this case too, along with the order of replayed calls and the clearing on regeneration.

One risk remains. If a navigation starts from inside the end of the previous load, the view might report the older load's end. My queue would then be flushed into a page that is about to be replaced. The view probably needs to report only the newest load's end, and I want a web-view test for that. A live test with a held maps script should also confirm that the page's waypoint list matches the store after edits made across two regenerations.